The command-line tool's standard output isn't reliable enough for scripts. A dry run prints its "<path>\t<address>" lines in whatever order the pictures are planned, not in list order with main pictures first. After several products there is no totals line. In quiet mode, and with --json, a failed page or folder says nothing on standard error, so the failure goes unreported. A failed write to standard output, such as a full disk or a closed pipe, is ignored and the run can still exit as a success. Each of these should be fixed.

Right now every write to the output stream in TerminalObserver is a bare fprintf followed by fflush, and nothing checks what either returns. StartProduct, ShowSummary and OnPicturePlanned all work this way. If standard output is a closed pipe or a full file, the product lines and summaries are silently lost and the run reports its usual status. The fix is to send all of these writes through one private Write that calls WriteOutput from output_stream.h and keeps the first nonzero error in outputError_. I will expose that error through OutputError, taking the mutex like the other entry points, so the main program can fold it into its exit status. The main program's new Finish does that after a final fflush of stdout, and it also routes help and version output through WriteOutput.

OnPicturePlanned currently prints each planned picture the moment the event arrives. Events can probably arrive out of list order, and the header promises main pictures first and then list order. So I will collect the lines in a planned_ vector as Planned records holding phase, index and the formatted line. ShowSummary will stable_sort them by the pair (phase, index) and write them in one go, ahead of the summary. StartProduct clears the vector, so nothing from one product leaks into the next. ShowSummary clears it too once it is done. OnPicturePlanned already returns early without summaries, and ShowSummary only writes the collected lines when summaries_ is set.

ShowSummary currently takes the address as a separate argument. The test now sets DownloadSummary::address, so the signature drops to the summary alone and SummaryText(summary) is called without it. The bigger behaviour change is in quiet mode and when summaries are off, which is how the --json path probably runs. At present those cases return early and print nothing, so a page that could not be read or a folder that could not be made is never mentioned. Instead, those cases will send ProblemLines(summary) to the error stream through a shared Error helper. That helper clears the progress line and prints with the same "qvpics-cli: " prefix OnPictureFailed already uses, so OnPictureFailed can reuse it as well.

I also need ShowTotals for runs with several products: a blank line, then TotalText(totals), skipped when quiet or without summaries. Since summary_text.h is now part of the header's interface for DownloadTotals, that include moves into the header. failure_reason.h is no longer needed here, because LogRequest can take its reason from TransferFailure instead of DescribeTransfer. That change has to match whatever the workflow side now exports, which still needs a look.

Some edge cases matter here. ClearShown has to run before any stdout write, so a progress bar on stderr isn't left dangling next to the output. ShowSummary therefore calls it unconditionally at the start. An empty summary text should write nothing rather than a lone newline. Only the first write error is kept, so a later success never hides an earlier failure.

The test should pin down several things. A dry run whose planned events arrive out of order must still print main pictures before description pictures, each in index order, and before the summary. Totals must appear after the last product, separated by a blank line. Quiet mode must put a failed page's problem lines on the error stream. And a write to a stream that fails must make OutputError return a nonzero errno-style code; the test already includes cerrno for this. The two-product scenario also loses its ShowMessage and Enable/DisableControls calls, which the new header text no longer mentions.